Saving a large workbook ends with a noticeable stall while the final sync waits for the whole file. On disks with their own cache, such as a virtual machine's, bytes handed to writeback are not yet durable. The save should finish faster and still report any write failure.

Today AtomicFile's writeAll calls sync_file_range with SYNC_FILE_RANGE_WRITE once every kWritebackBytes written. That starts writeback but waits for nothing. On a disk whose cache is its own, the host keeps those bytes in memory until a sync asks, so the fsync in commit() still stores nearly the whole file. I could make writeAll sync inline, but that would block the writing. Instead I run an fdatasync on a thread of its own, one at a time, started after a range is handed to the disk, and only when the previous one is done. A std::atomic<bool> holds the done flag. The errno goes in a plain int that commit() and startSyncBeside() read only after join.

Edge cases. If thread creation throws system_error, I fall back to the single sync at the end. A failed sync beside has to be reported by commit() itself, because the kernel reports a write error once and the later fsync would return success. The destructor must join before it closes and unlinks the file. Tests should write pieces well past 4 MB, and abandon a 10 MB file with no commit while a sync may still be running.